A long upload to OSS cannot be stopped from outside today. The UI has to wait until every part is sent or fails, and it has no way to end the request that is in flight. We want a cancel that can be called from any thread. It should end the current request at once and keep later requests from going out. A multipart upload that is cancelled must still be aborted on the server before the call returns, so no orphan parts stay behind and get billed. The caller should be able to tell that the upload was cancelled, and see what the abort request answered.

In UploadFileByMultipart, once the upload is initiated, the loop uploads parts. If a part's status is not 200 or its ETag is empty, it calls AbortMultipartUpload and returns that part's result. Any exception also triggers an abort, and a completion that is not 200 does too. Once there is a cancel token on the HTTP sender, though, a cancelled client refuses to send anything. The abort would go out with the token still set and die before it left, which leaves the parts on the server. The abort's status was also thrown away in every branch.

I'll put the abort into a local lambda, abortUpload. It detaches the token with setCancelToken(nullptr), sends the abort, and records its status in the result's new abortStatus field. Then it reattaches &m_cancel, on the exception path as well, so a throwing abort cannot leave the client uncancellable. If the abort does not return 204, it logs a warning. I could have reset the cancel state instead, but that would change what the caller observes and could let an upload that is still running go on. Detaching only for this one request is narrower.

The loop also has to stop when IsCancelled() turns true after a part that happened to succeed. So the check becomes status, ETag or cancelled. That part's result gets cancelled set before it is returned, and the log wording changes to "ended", since a cancel is not a failure. On the catch path the abort status has nowhere to go, so it is written into a throwaway result. Tests should check three things. Cancelling between parts must still send an abort and return cancelled with abortStatus filled in. The token must be attached again afterwards, so a later request is refused until ResetCancel. And when the abort throws, the token must still be restored.